The fixed-asset menu repair refuses to run when the largest month in the fa_VtsObject table is outside 0 to 12. A drifted value such as 13 makes it roll back with "“13”不在 0 到 12 之间", so users with slightly bad data cannot repair their menu at all.

The repair should take the largest month as it stands and compare it with the chosen month as a 16-bit number. If that month is below the chosen month, the top-up step still runs. The repair should fail and roll back only when the value does not fit in 16 bits, and the error should quote the value.

Today, statement 7 reads the largest iMonth from fa_VtsObject and checks that it lies between 0 and 12. When it does not, the repair stops, shows "固定资产菜单修复失败，数据库没有任何改动。" together with the out-of-range text, and leaves the database unchanged. That check is stricter than the repair needs. All the value is used for is deciding whether the top-up statement 8 runs after the chosen month M. A month table that has drifted to 13, or even down to a negative number, still yields a perfectly usable comparison. Rejecting it only blocks the user.

So I will drop the 0-to-12 range rule and treat the largest month as a 16-bit signed number, comparing it with M directly. I could just widen the range, but any new bound would be just as arbitrary as 0 to 12. The only real limit is whether the value converts to 16 bits. Beyond that the conversion fails, and I keep the existing failure path: full rollback, the failure message, and the offending value quoted in “…” so the user can find the row.

The edge cases follow from that comparison. With 13 and M = 3, the largest month is not below M, so no top-up happens and exactly seven batches run. With -1, after clearing the table so it is the only row, -1 is below 3, so statement 8 runs and eight batches go out. With 32768, which is just past the signed 16-bit maximum, the conversion fails and nothing changes. The repair code itself has to change as well, and the range message probably goes away. I still need to check how the conversion error is worded, so I can be sure it quotes the raw value.

For the tests, I will turn the old "beyond twelve" test into a parameterised case over the drifted and negative months. Each case asserts the success message "固定资产菜单修复已成功，请重新登陆W7！" and the batch count, seven or eight. A separate test seeds 32768 and asserts that the snapshot is unchanged, a single message is shown, and it contains “32768”.